Focus changes are not robust against what OnExit and OnEnter handlers do. A handler may move the focus again, show a modal box whose loop changes the focus meanwhile, or free, hide or disable the control being left or entered. The change that was running then goes on to touch controls that are gone, or it enters and exits controls out of step. Focus changes should survive all of this. No freed control should be touched, and each control should be exited once and only after it was entered.

Today SetFocusedControl runs the OnExit handlers of the controls being left and the OnEnter handlers of the controls being entered. It tracks only active_control_, entered_, the exiting_ list and focus_serial_. That serial probably lets it notice that a handler moved the focus, but the list of controls it still has to enter stays a local the code keeps walking. If a handler deletes or hides one of those controls, or a modal box's loop starts a nested change, the outer change still holds the pointers and goes on to call OnEnter on a dead or hidden control. It also pairs exits and entries wrongly. The serial alone cannot express "this particular control went away".

I plan to give each running change a record of the control it goes to and the controls it has still to enter. I keep these records in a stack on the form, pending_, innermost last. DefocusControl already runs when a control is destroyed or hidden, so it will clear that control from every pending record. This reaches nested changes too, which a single slot would miss. I'll probably also have to check how disabling reaches DefocusControl. SetFocusedControl then returns false when its target was cleared, the same as when the focus was moved. exiting_ keeps each OnExit from running twice however the changes nest, and I'll note that in its comment.

Tests should pin down several cases. An OnExit hides its own control and runs a modal box, and afterwards the next change exits the entered control exactly once. An OnExit frees the target, and no "enter B" follows. A parent's OnEnter frees the inner control. Chained SetFocus calls from OnEnter and OnExit leave each control once, after it was entered.